Making a batch of written files durable has two paths: sync the whole file system at once when the code judges that this reaches the files, or sync each file alone. Guessing the file system kind is fragile and doubles the work to maintain. One per-file path is wanted.

The posix kernel layer declares syncFileSystem and describeFileSystem. describeFileSystem reports a device id and a `reaches` flag, which is 1 only for a local disk file system. One build has no whole sync: its syncFileSystem returns missing() and its describeFileSystem always gives 0. Above this, getFileSystemInfo and syncFileSystem carry the choice up, and syncDirectory takes a wholeFileSystem flag. The choice rests on guessing what kind of file system holds a file, and network or user-space ones only report failed writes through a file's own sync or at close. Rather than refine the guess, I am dropping the whole-sync path entirely, so every file is synced alone.

The rest follows from that. Both kernel declarations and every build's implementation must go, along with the platform wrappers, FileSystemInfo and syncDirectory's flag, on Windows too. Directory durability now comes from createDirectories reporting how many parents got a new entry. Callers of the removed calls still need a look. A test should pin that count for a fresh path and for a path that already exists.